The delegate test for the main window still expects App's old placeholder: a root widget with a version label, and a fixed 1100×720 frame. App now starts its real host services and hands over the full Stelmar interface, so the test no longer reflects what the window shows. It also writes into the developer's real home and may hide to the tray instead of quitting on close. The test should run App in an isolated home, check that the real interface appears and stays inside the window, and check that closing the window ends App cleanly and the program terminates once.

Today `TheMainWindowShowsAppsRootWidgetAndKeepsItsFrame` loads the main window and records its geometry, expecting 1100×720. It attaches the engine and waits up to 10 seconds for a child named `appRoot`. Then it checks that the frame did not change, and that a `appVersion` label eventually shows `bundle_info::kVersion`, fetched over the engine from the host's package component. The close step checks that the root widget and the window go away and that `delegate->terminations` is 1.

That no longer matches App. Its entry now builds an `AppRoot` that owns the platform services, a `ProviderContainer` and the UI providers, and hosts whatever `ui::createStelmarApp` returns. There is no version label to wait for. The interface App builds is named `stelmarApp`, and I expect an `appShell` inside it. App also restores and saves window geometry through its quit path. So asserting the exact 1100×720 frame before and after attach is probably wrong now, and the frame checks go. I replace them with a check on the window title, "Stelmar", and keep the check that the central widget is an ancestor of the interface. The screenshot for a person to look at stays.

Real services mean real side effects. App resolves an application-support directory under the data home, keeps settings there and holds an instance lock. Running that against the developer's actual home is unacceptable. So the test gets a `QTemporaryDir` and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it through `stelmar::test::Environment`. I expect that helper to put the variables back when it goes out of scope, but that needs a look. I also set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so nothing reaches a session bus. The support directory is the data home plus `bundle_info::kAppIdentifier`. The test creates it up front and writes a settings file that turns minimizing to the tray off. Otherwise the close button would probably hide the window, and `window.isNull()` would never become true. I write the value as the string "false". I still need to confirm the settings reader accepts that form rather than only a JSON boolean.

Startup now does more work before the interface appears, so I give the first wait 20 seconds instead of 10. I keep the 5-second wait for visibility. The lock file is the most direct evidence that the services really started inside this window's lifetime. I assert it exists while the window is up, and that it is gone once the window has been destroyed. That pins the ordering in the new test comment: quitting releases the lock, then the window and App's interface go. `AppRoot`'s destructor deletes the interface before the providers it reads. That should let `rootGone` become null without a crash, and `terminations` should still be 1.

Includes follow from this. `QLabel` is no longer used. I need `QFile`, `QFileInfo` and `QTemporaryDir`, plus `platform/environment.h` for the environment helper.

Single-instance handover and the case of an uncreatable support directory belong in the program-level tests, which launch real processes. This test stays focused on the delegate and window. It should pin down four things: the real interface lands inside the central widget, the title is set, the lock is held while running and released on close, and closing ends the program exactly once.